The sending benchmark does not look like a real installation. It fills the Registro table with every row still pending, and it times the send over only the last 20 days. In practice, when the send screen opens, its range runs from its first date up to today, and almost everything before the newest rows has already been sent. The benchmark should model that case: most rows already sent, a small pending tail on the last days, and the screen's full default range. Otherwise its timings and index comparisons say little about what users actually wait for.

Right now `llena` builds formularios of `kFilasPorFormulario` rows spread over 200 days from 1 January 2010. The insert hard-codes `CCtrlEnvio` to '0', so every row in the table is pending. The range passed to `envio` is `QDate(2010, 1, 1).addDays(180)` to `addDays(199)`. After each timed run, the reset UPDATE sets `CCtrlEnvio = '0'` between those same two dates, held in `fechas`. The measured workload is therefore a short range over a table that is entirely pending. No real installation looks like that, because each send marks its rows, so the pending set stays small compared with the history.

This matters most for judging the index. `AseguraIndiceEnvio` is moving from a composite index on (CCtrlEnvio, DFechaVac) to an index on DFechaVac restricted to `CCtrlEnvio = '0'`. The point of a partial index is that it holds only the pending rows. A benchmark where every row is pending hides that benefit and overstates the cost of a wide range. It can only show the real difference if the sent rows actually carry '1' and the range is as wide as the screen's.

So I make the flag a bound parameter in the insert. It gets '0' for rows in the last `formulariosRango` formularios, the ones the loop already places on the range's 20 days, and '1' for everything else. The range becomes what the screen opens with: from `QDate(2008, 2, 7)` to the same end day, `addDays(199)`. I keep the end day so the pending rows still fall inside it. I considered keeping the narrow range and only changing the flags, but that still would not measure a scan over the full date span.

The reset needs care. If it reused the range, it would now cover the whole table and flip every sent row back to pending, which would turn the second and later runs into the old all-pending workload. So I keep a separate pair of dates, `nuevos`, for days 180 to 199, the pending days, and reset only those. This is correct only if no formulario outside the range lands on those days. The code comment claims that, but I should recheck the date arithmetic for the non-range formularios in the loop so none of them reaches day 180.

The database is cached under `carpetaCache()`, keyed by total and enRango. Files built earlier have every row pending, and the `QFile::exists(base)` check would happily reuse them. So I put a version into the name, `envio-v2-...`, and the old caches are simply ignored rather than silently skewing results. The printed row count and the index-or-no-index line stay as they are.

On the test side, `tst_envio::indiceDeLosPendientes` asserts the query plan text. With the partial index, the plan should show `USING INDEX IX_Registro_Envio (DFechaVac>? AND DFechaVac<?)` with no CCtrlEnvio term, since the WHERE clause of the index absorbs it. That assertion pins down the thing that matters: the pending-rows query actually uses the partial index. In the benchmark, the count of marked rows per run should equal `enRango` when the data is right, which is a quick sanity check that the reset is not re-pending the sent history.